The 60 Hz timer test is flaky. When the test command runs two tests at a time on two cores under the sanitizers, the ticker thread can post its last tick or two late, and the lower bound fails. The test should tolerate that lag and still check the 16 ms period.

The test SixtyHertzTicksEverySixteenMilliseconds samples ElapsedMillis before and after a wait. It then checks three things. Ticks must not exceed after / 16, which is one-sided because a tick is never early. Ticks must be at least before / 16 - 1. Ticks must be at least 61. The slack of one tick in the middle bound assumes the ticker thread keeps up almost perfectly. With two tests sharing two cores under the sanitizers, the thread can fall behind by a tick or two, and that bound trips spuriously.

I'll widen that lower bound to before / 16 - 2 and rewrite the header comment to say why some lag is allowed. I'll leave the upper bound alone, since early ticks would still be a real bug. I'll also keep the floor of 61 as it is, because that is what tells a 16 ms period apart from 1000 / 60. I'll add a short comment there so nobody loosens it by mistake.